The command line names a bad table cell by guessing. It remembers where the operation last moved the cursor when it showed its last message, then treats that cell as the failure's location. This works only as long as every operation happens to move the cursor just before it speaks, so any extra message or cursor move can point at the wrong row and column. Commands should name the failing cell from what the operation itself reports about its failure, not from cursor history.

Right now TerminalFeedback records every moveCursor into m_cursor, copies it into m_cursorAtMessage inside message(), and exposes that copy through cursorAtLastMessage(). runCheckConfig and nameCellAtFailure read it back, check the table and that the row is at least 1, and nameCellAtFailure even re-runs an isBad callback to recover the column. The cursor is a window concept used for highlighting, and I am using it as a side channel for "where did it fail". The checks are starting to return an OperationResult whose Failure carries its kind, text, table, row and column, and failed() reports it through the feedback. So the command can ask the result directly with namesCellOf(table) and read row and column from it. I will not keep the cursor snapshot as a fallback, because two sources could disagree.

In this header, the CursorCell struct, the moveCursor override, the two members and the accessor all go. The comment now says a failure is shown as its text and that commands name the cell from the operation's result. TerminalFeedback probably falls back to the base class's moveCursor, which is worth a look. The callers change as well. nameCellAtFailure becomes nameFailedCell, runCheckConfig uses it, configRowsPass uses configRowFailure, and saveRead takes the result. Tests should pin down that a failed product check returns a BadRow failure on row 2 at plucol::Shelf, with exactly one reported failure. The cursor should still move there for the window.